The tasks folder is one flat directory holding every task header and source: gridmaker, lattice formats, point files, NMEA parsing and shared text helpers. It has grown hard to navigate. Group it into subfolders by concern, shared helpers apart from lattice, points, nmea and heights code, and keep everything building and its tests passing.

Today this test includes its headers from the flat tasks directory: gridmaker.hpp, field_text.hpp, grid_lattice.hpp and text_output.hpp all sit directly under tasks/. I am moving the headers into subfolders. Generic helpers such as field_text, text_output, file_identity and replacing_output go under tasks/common. Lattice code (gridmaker, grid_lattice, lattice_format) goes under tasks/lattice, with output formats like geotiff_output and colour_map under tasks/lattice/formats. Point handling goes under tasks/points, NMEA under tasks/nmea and heights under tasks/heights. I could add forwarding headers at the old paths, but that leaves two ways to spell every include. Updating each include directly keeps a single source of truth.

For this test file the work is only the path edits. The first include still names the unit under test, now tasks/lattice/gridmaker.hpp. No test logic changes. The real check is that the whole project compiles with no stale tasks/ paths left anywhere. The build configuration probably also needs its source lists updated, and that needs a look.